The helper that turns the slots left behind by a relocation back into Empty values is named `free`. That name collides with the C library's `free`, which is confusing to read and invites ambiguity or accidental calls depending on which headers are included. It should have a distinct, descriptive name. Behaviour must stay exactly the same.

Right now a function `free(Variant*, Variant*)` placement-constructs a default `Variant` into each slot of [first, last), without destroying the stale copies that `relocate()` left there. It is called from `transfer` after moving leaf values between nodes, and from `shiftDown` after sliding values toward the front. Calling it by the bare name `free` sits right next to the standard `free(void*)`, which could be visible through `<cstdlib>` or some other include. Overload resolution probably picks the two-argument version, but a reader can't tell at a glance, and a later edit with one argument would silently reach the C function. So I'm renaming it to `freeSlots`. That says what it does and steps out of the clash. I'm not adding namespace qualification at each call site, because the rename is simpler.

The function body and its noexcept contract stay the same, and so do the call sites' ranges. I still need to search the rest of the file for any other `free(` callers that mean this helper, so none are left pointing at the wrong function. The existing tests for transfer and shiftDown should keep passing without change. The slots vacated by a move must still read as Empty afterward.